The trailing comments on the lookup-table members near the end of this class are not aligned with one another, so the block reads unevenly. Align them into one column so the member list is easier to scan and matches the project's formatting.

The private members `first_`, `second_` and `shift_` carry trailing comments that all start in the same column. Meanwhile `window_`, which is declared with a longer initializer (`= kMaxMarkerLength;`), has its comment twelve columns further out. The result is a ragged column in a small, dense block of tables that describe the marker search. Nothing about behavior is wrong here. The only issue is that the layout does not match what a formatter aligning trailing comments would produce.

I am padding the three shorter lines so their comments start in the same column as the one on `window_`. I am not shortening `window_`'s spacing or moving its comment to its own line. The wording of the comments, the types, the initializers and the member order all stay as they are. That means the object layout and any code using these arrays are unaffected, and no test can observe the difference. The only check needed is that the file still builds and that a formatter run leaves this block alone.